Reports only look for spreadsheet templates in the clinic's own "Шаблоны" folder under the start directory, so every clinic needs a full copy of the program's templates or printing fails. A clinic should be able to keep only the templates it has edited. Any template it lacks should come from the program's own templates, and its own copy should win when present.

Today Workbook::fromTemplate hands Config::read(startDir).templatesDir() to fromFolders, so the template path is fixed to the clinic folder. fromProgramFolder builds its own path from QCoreApplication::applicationDirPath() plus "Шаблоны", and the demo command builds the same folder by hand. I want one definition of the program's templates folder, so I put programTemplatesDir in a shared platform/TemplateFolders.h header. I also add a lookup, findTemplate, that prefers the clinic's file and otherwise uses the program's. fromTemplate then builds the Workbook itself instead of going through fromFolders. fromFolders stays as it is, because the RMIS register builder chooses both folders explicitly and should not get a silent fallback.

The output path must stay what fromFolders probably produced. That is the folder joined with fileNameOf of outputName, or of templateName when outputName is empty. The template name also goes through fileNameOf. When neither folder has the file, findTemplate needs a look: the later "opened when it exists" step should still behave sensibly. fromProgramFolder keeps its "Файл %1 не найден!" check.

Once the fallback exists, the demo no longer needs to copy templates or to insist that *.xlsx files exist. Instead, "init --templates" copies the program's templates into the clinic folder without replacing any already there. The header comment also has to describe the new lookup.

Tests should pin down three things. The clinic's copy wins over the program's. A missing clinic copy falls back to the program's. The output name and folder do not change.